The main window does nothing when it opens. It does not read the saved language, does not open the database or fill the persons list, does not set up the modem port, and never refreshes its status. Closing it asks no question and runs no cleanup. It should start up properly and confirm before quitting.

Today the constructor ends by calling wireEvents(). That hooks the three existing timers, Timer1, Timer2 and tmrBefore, plus the picture buttons. Nothing is attached to the form's load, query-unload or unload events, and Timer3 has no handler. The start-up work and the close question live in new member functions, StartMainWindow, ConfirmQuit and FormUnload, and RefreshStatus sits beside the language commands. What is left is to connect them. onLoad goes to StartMainWindow, onQueryUnload and onUnload pass their cancel flag on, and Timer3 drives RefreshStatus. I keep these in wireEvents next to the other timer hooks. The menu items get their own wireCommands, which the constructor calls right after wireEvents.

Once onLoad runs start-up, every load() opens the database and may open the serial port. The call tests want a closed port and their own persons list, so their fixture sets window->onLoad to nullptr before load(). A test should check that load runs start-up, that a "No" answer leaves the window open, and that Timer3 updates the status.